The event-loop tests for kalkulin1 and kalkulin2 carry the same helper code twice. Each test builds its own list of steps and keeps its own list of launchers whose window never appeared. Each also repeats the two-step "open from the launcher, then close by Alt+F4" sequence. On top of that, each defines two parallel arrays of closing names and closing ways and indexes them by hand. Any fix to this shared walk has to be made in both places, and the paired arrays can drift apart. The tests should share one description of a pupil's path and one named list of closing ways. They must check exactly what they check today.

Today `onlyTheMainWindowEndsTheProgram` in this test builds a local `std::vector<Step>` and an `add` lambda that pushes onto it. It also keeps a `QStringList unopened`. For every launcher except `Rachuj` it adds two steps. The first clicks the launcher. The second asks `w.host->madeModuleOf(launcher)` for the module and closes it if it is visible, and otherwise records the launcher's object name in `unopened`. Further down, two parallel arrays, `closings` (Polish names) and `ways` (the `Closing` values), are walked with `for (int i = 0; i < 4; ++i)`, once for the notice and error box and once for the About window of the drill. At the end the steps go to `runSteps`, and `unopened` must be empty.

The kalkulin2 test has the same body almost word for word. It differs in how it picks launchers: it skips `BProcent` and `PisBut`, and it opens the percent sub-panel first. That duplication is the real problem. The open-and-Alt+F4 pair, the unopened bookkeeping and the closing table are test infrastructure, not per-program detail. The hard-coded `4` in the loops also only matches the arrays by convention.

I am moving this into the shared test header next to `Step`, `withModal` and `closeModal`. A `Path` struct will own `steps` and `unopened`, with an `add` and an `openAndClose(host, launcher)` that adds the same two steps with the same labels ("otwarcie z …", "Alt+F4 po …"). Next to it goes `kClosings`, an array of name/way pairs in the current order: przycisk/Button, Enter/Enter, Escape/Escape, menedżer okien/Desktop. The loops become structured-binding range-fors over it, so the name and the way can no longer get out of step. The header then needs `ModuleWindow.h` for `madeModuleOf`'s result type. I'll also add `notice.h` there. I considered a free function taking the vector and the list by reference. Bundling both in `Path` is simpler, because the Alt+F4 step must write to `unopened` later, while the loop runs.

The local `add` lambda stays, now forwarding to `path.add`, so the many one-off steps (minimize, restore, the drill entries, the final close) read exactly as before. Only the launcher loop and the closing loops change shape. Launcher selection stays in each test: kalkulin1 still skips `Rachuj` with a plain `if`, and kalkulin2 keeps its own filters and its "Procenty" step before the sub-panel launchers.

The main edge case is lifetime. The Alt+F4 step captures `this` of the `Path`, where before it captured `&unopened`. `path` is a local that outlives `runSteps(path.steps)` and the final `QVERIFY2`, so that holds, but the `Path` must not be copied or moved after steps are added. Capturing `host` by pointer instead of `&w` is fine, since `w.host` lives for the whole test. The kalkulin1 notice lambdas still capture `&w` and bind `how = way`, which copies the `Closing` value as before.

Nothing new needs testing. The point is that behaviour stays identical. The same steps must appear in the same order with the same labels. `end.running` must still equal `last`, `end.stepsRun` must equal `path.steps.size()`, and the exit code must be 0. `path.unopened` must come back empty, listing any launcher whose window did not show. Both the kalkulin1 and kalkulin2 event-loop tests should run green unchanged in outcome.